A geometry file with a primitive that has no vertices, or has vertices but no indices, can end the whole program when it is loaded, because the engine tries to lock a buffer for nothing. Geometry files can come from downloads, so one bad file should not crash the client. The wanted outcome is that such a primitive loads as empty, with zero vertices or zero indices, and a warning that names both the file and the primitive's shader. The load should raise no fatal error.

Today a primitive read from a geometry file goes on to fill its vertex and index buffers even when its counts are zero. The test comment records that a buffer locked for nothing ends the program. Nearby tests already treat counts and indices that do not fit as format errors naming the file. An empty primitive is not malformed in the same way, though, so I mean to warn and carry on rather than raise an error.

In the primitive's load path I want to check each count on its own. When there are no vertices, I skip locking and filling the vertex buffer and warn with the file name and shader, in the form "MeshGeometry: geometry/empty.geo: primitive shader/plain.sht has no vertices". I do the same for indices with "has no indices". The two checks have to be separate, because vertices without indices should still load its vertices and give only one warning. I also need to confirm that getNumberOfVertices and getNumberOfIndices answer zero on an unfilled buffer, and that rendering an empty primitive does nothing harmful. That second part probably needs a look at the draw path.

The test should pin down three things. A fully empty primitive still loads, with zero vertices and zero indices and exactly one warning of each kind. A primitive with three vertices and no indices keeps its three vertices and produces a single warning. No load produces a fatal error.